When I press the unit cell box into a structure, the box should be exactly the twelve edges of the cell. In some cells it is not. In a hexagonal cell the a + b face diagonal is as long as a. With gamma at 60° the a − b diagonal is. The diagonal can also land within 0.1 Å of another edge. In those cells the drawing seems to join corners across faces, and the box comes out wrong. I want the box to be just the twelve edges for any cell shape, and to stay that way after the structure is saved and opened again.

Pressing the cell with press(m, "0.5,0.5,0.5", true) puts in the cell corners as images of an origin atom, atom 2. It also adds three instructions that tell the drawing which corners to join. The comments I'm working from say the instructions carry a 0.1 Å allowance. So I read them as joining corner pairs whose distance matches an edge length within that allowance. On that reading, any face diagonal within 0.1 Å of a, b or c gets joined as well. In a hexagonal cell |a + b| equals a exactly. With gamma at 60°, |a − b| does. A 5 × 5 × 7.05 cell puts the ab diagonal within 0.1 Å of c. I still need to confirm this against the actual instruction and bond code.

Tightening the tolerance is the obvious fix the code suggests, and it cannot work. When the diagonal is exactly as long as an edge, no allowance tells them apart by length alone. The instructions have to pick corners by which translation they differ in, not by distance. Writing an explicit list of joined pairs into the file would dodge the problem, but it changes the file format. I'd rather the file keep the three instructions as they are, and make reading them draw the correct box. That also fixes old files. So the fix belongs wherever the instructions are turned into bonds, which I still need to look at. It must behave the same for a freshly pressed model and for one read back.

To pin this down I'll write a test that compares what the drawing actually joins against the ideal box. A helper turns the model to the unturned frame and computes cartesians. It runs findbonds, expecting BondSearch::complete. It then collects each bond's two atom codes through catomid as an ordered pair in a std::set, so a pair joined by several instructions counts once. The expected edges come from designatorCode(2, x, y, z, 1) with each translation digit at 5 or 6. An edge joins corners that differ in one digit, which gives twelve pairs, and I assert that count before using them.

The cases are the hexagonal cell, the gamma-60 cell and the near-c diagonal. The fourth, a monoclinic cell with no diagonal near any edge length, guards the other direction: the fix must not lose real edges. For each case I also write the model out with structureText. I read it into a fresh model prepared with setOpeningValues, expect ReadStatus::ok, and check that the same twelve edges come back. Comparing whole sets catches both extra diagonals and missing edges in one assertion.

The test needs the bonds and frame headers for findbonds and unturnedFrame, plus set and utility. Everything else it uses, structure, press, structureText and readStructure, is already used in this file. SCOPED_TRACE with each case's reason will say which cell shape failed.